The review window's start screen is hard to use from the keyboard. When it opens, no button has focus. Return does nothing on its buttons, because only Space presses them. Two recovered recordings can also carry identical "Resume (1 scene)" labels, so the user can't tell them apart. Opening the window should focus "New Recording" and show its focus frame. Return should press the focused start-screen button. Each resume button should show the recording's start date and time along with its scene and take counts.

Right now the start screen builds plain QPushButtons for its actions and for each recovered session's resume row. Outside a dialog a QPushButton reacts to Space but not Return, so setting autoDefault on each of them should let Return press them too. Nothing gives any of them initial focus. Even if I called setFocus, Qt only draws the focus frame after a keyboard focus change, and a freshly opened window hasn't had one. I'll remember the first action button, "New Recording", while building. In showEvent I'll set WA_KeyboardFocusChange on the window and focus that button. Doing this in the constructor wouldn't work, because the widget isn't shown yet and focus set there is easy to lose. The edge case is being shown again after focus is already inside the screen, say on a resume button. Then I must not yank focus back, so I return early if the window's focusWidget is a descendant of the screen.

For the labels, the resume text currently comes from resumeTitle(scene count). I'll add an overload on ReviewWindowModel that takes the Session. It gives the local creation date, plus scenes and summed takes with singular and plural forms, and drops the date when createdAt is invalid. The test should check the new labels, including the undated one, and check that the first button holds focus with the attribute set. It should also check that Return and then Tab walk new, open and the first resume, each firing its command.